The player-control and history-pane handlers in the main window class (BA1) have names like gunt_MouseDown, huan_MouseUp, bo_v_MouseMove, CCC, ddd, eee, qk_Click, qk_xl and qk_xw. They say nothing about what the handlers do. Anyone reading the header, the history actions file or the tests has to open each body to learn what it does. I want these handlers to have names that describe their behaviour. Behaviour must stay exactly the same, and each old name should still be easy to trace.

The header declares eight mouse handlers for the player bar and eight history-pane actions. Their names come from control names: gunt, huan, gunt1, yin, bo_v, qk, M_M3 and M_M5, plus the letter sequences CCC, ddd and eee. The bodies show what they do. M_M3_oncontextmenu pops the webc menu for "open://" links. M_M5 forwards to it. CCC follows an open:// history link and ddd a delk:// one. eee deletes the task with its downloads. qk_Click either clears the local list or pops c_fie. qk_xl clears the network list. qk_xw opens the QVOD download folder. I rename each to say what it does, for example play_chosen_row, delete_chosen_row, delete_chosen_task_with_downloads, clear_label_clicked, clear_network_list and open_download_folder. The player ones become seek_track_pressed, download_bar_pressed, volume_knob_dragged and so on.

I keep the old name as a trailing comment on each declaration rather than adding forwarding aliases. Aliases would leave two names for every handler and keep the opaque ones in use. A comment still lets someone match a handler to its control. Parameters and types stay exactly as they are. Only the names change, so there is no edge case in behaviour. The one internal call that needs updating is episode_page_context_menu, which forwards to history_page_context_menu.

Every caller has to move with the rename. That covers the definitions in the history actions file and the tests that call w->eee() and w->qk_Click(). It probably also covers the player-control definitions and wherever wire_player_controls connects the handlers, and I still need to check those. The existing DeleteDownloads and HistoryActions tests should pass unchanged apart from the names. That pins down that the rename did not change any behaviour, and nothing new needs testing.